The receiver's device status lists how many frames arrived and were applied, but it does not say how many frames were lost between the phone and the receiver. When motion stutters, there is no way to tell network loss from other causes. Status should also report a count of frames that were skipped on the way.

Today applyDatagram in TulvexDeviceNode counts framesApplied for each frame datagram it processes, and deviceStatus lists the counters by name. Nothing compares one frame number with the next, so a gap is never seen. The data handler already keeps mCurrentFrame and mPreviousFrame, which makes it the natural place to find the gap. It should give the number of skipped frame numbers before the current frame, and the node adds that to a new framesMissed counter right after framesApplied. I prefer this to keeping a last-number field in the node, because the handler is where the frame is decoded.

The edge cases need care. Before two frames have been decoded, the count is zero. A datagram that fails to decode must not change the count. Reordered, repeated or older numbers count as zero, which covers a restarted phone. A jump longer than kMaxMissedFrames, about a second of frames, is treated as a new stream and not as loss. Subtracting the numbers as unsigned values makes a wrapped frame number still count forward. The receiver test should step the frame number by 4 between two frames and check framesMissed is "3". The datagram and block counts move with the extra frame, and there should be direct handler tests for each edge case.